Several forms each build their push buttons with their own small copy of the same helper. Each copy creates a QPushButton with a caption, sets an object name and an accessible name, and applies a minimum height. In the "Yapilacak İşlem Ekle Sil" form it is a local lambda that always uses 44. These copies have already drifted: some turn CRLF captions into line breaks, some clean up the accessible name, and heights differ. I want one shared way to build these buttons so every form behaves the same and a fix lands once. Each form must keep the buttons it has today.

In this form's constructor, a `dugme` lambda captures `this`. It creates a QPushButton from a UTF-8 caption, sets the object name from Latin-1, uses the caption as the accessible name, and sets a minimum height of 44. It is called five times: Button3/KAYDET, Button4/TEMİZLE, Button2/SİL, Button5/KAYDET, Button1/KAPAT. Other forms carry near-identical copies. Some are lambdas that also add the button to an enclosing QHBoxLayout. Some are free functions in anonymous namespaces that normalise "\r\n" and use heights of 44, 52, 56 or 84. That is the duplication I want to remove.

I'm adding one shared helper in a ui header. It takes the parent, object name, caption and height, plus an optional layout to add the button to. The height has to be a parameter, because the copies really do use different values and callers need to keep theirs. The optional layout covers the lambdas that added to a row themselves. Here the buttons go into `satir`, `sag` and `form2` in different ways, so I leave the layout out and keep the existing addWidget/addRow calls. The other option is one helper per height or per layout style. That would just move the duplication somewhere else.

This form's captions have no CRLF, so newline handling in the shared helper should not change them. The `kaydet2` button still sets its own accessible name after it is built, "KAYDET (Sutun ve Yazı Boyutu)", so that still wins over the default. The `alan` lambda for line edits is a separate pattern and stays as it is. I still need to check that removing the direct construction does not leave a needed QPushButton include missing, because the connect calls still use `&QPushButton::clicked`. The other forms switch to the shared call with their own heights: 44, 40, 56 and 84. The paraformu helper and its now-unused includes go away too.

A test should open this form and check that each button exists under its object name (Button1 through Button5). It should check each accessible name matches the caption, except Button5, which keeps its custom text. It should also check that every button's minimum height is 44 and that clicking still reaches the same slots.